When a later start of Tavelo cannot reach the running instance because no private temporary folder is available, the person learns nothing useful. They should be told which folder was refused and why, for example unset, missing, not a folder, owned by another user, or open to others.

Today the header offers root(), runtime() and exports(), and each returns an optional. Inside, isPrivateDirectory collapses every failure into false: lstat failing, not a directory, wrong owner, or group and other bits set. runtimeDirectory returns an empty string when $XDG_RUNTIME_DIR is unset or refused. So a caller can see that no folder exists, but not why. The new noChannel case in the launch path needs both reasons, for the runtime folder and for the disk folder, to write a message that helps.

Rather than add a second diagnostic path that could drift from the real checks, I will expose the same checks that root() and runtime() already rely on. To do that I am declaring a Refusal enum and a Check struct. Check carries the folder, or the variable's raw value when $XDG_RUNTIME_DIR itself is refused, so the text can name it. There are edge cases. A relative path counts as unset. A failed mkdir reports missing. diskCheck and runtimeCheck create their folder just as the accessors do, and the header comment says so. Tests should pin each refusal: a link, another owner, mode bits under 077, and unset or relative values. They should also check that root() still falls back to runtime().